The map writer now emits road vertices held as whole 10^-7 degree units through a separate, shorter path. The test for coordinate units only checks the numeric conversion, so nothing confirms that writing those units gives the same text as the library's "%1.7lf". We need that checked, including negative zero.

Today checkUnits takes a value and its reference text. It asks coordinateUnits for the integer count of 10^-7 degrees and the sign, then compares both with the digits of the text. It never writes the units back out. The output side now has formatUnits, which turns an int32_t back into text and uses kNegativeZeroUnits (INT32_MIN) for "-0.0000000". That path is not tested yet. The cheapest thorough test is to close the loop inside checkUnits: every value that is already compared against the library text and whose units fit in 32 bits also has its units written back, and the result must equal that same text.

Only units that fit in 32 bits apply. INT32_MIN itself is the negative-zero marker, so I skip units at or below INT32_MIN and units above INT32_MAX. A zero count with the negative flag set maps to kNegativeZeroUnits. Any other count is cast directly. INT32_MIN comes from climits, so the test file needs that include. A 32-byte buffer is probably ample for at most ten digits, a sign and a point.